kest-admin can build the claims transmission file, but nothing checks the assessment build from the command line. Running `claims build --dentist N --assessments` should write one well-formed assessment XML document into the folder named by the WebFilePathTxTransmission setting. It should report "Encoding Complete" and how many assessment claims it wrote to which file, and mark both the appointment and its claim as sent. A second run should exit 1 saying no patient record was found to build. The `check` command should also answer `--help` like every other command.

The admin commands test runs kest-admin as its own process on its own data folder. Today it does this through a private `admin()` helper that builds a QProcess by hand: it sets KEST_DATA, starts the program, writes stdin, waits up to 120000 ms and collects the exit code, stdout and stderr into a nested `Run` struct. Other tests will want to drive kest-admin the same way, and copying that block around is how the copies drift apart. So I am moving the process handling into a shared `kest::test::runAdmin` with an `AdminRun` result. This test keeps `Run` as an alias for `AdminRun`, and `admin()` shrinks to choosing the data folder and forwarding. Every existing test keeps the same call shape, so none of them needs touching.

The gap I actually care about is the assessment build. The claims send build already has a command-level test: it builds, then checks that a second run prints "No patient record found to build". The `--assessments` path produces a different artefact, an A0DPB-numbered `.xml` document. It goes to a different folder setting, WebFilePathTxTransmission, and it changes a different set of statuses. The build code now has `markBuilt` taking a `BuildKind`, and that path marks claims as assessment-transmitted and touches claimheaderOHAtemp rather than claimheadertemp. That is exactly the sort of branch that can break quietly.

To set it up, I seed the data over `sql`. I add a dentist employee with a pin and contract, and a claim header with status 11 on form BCDS1. I add a matching FP17B header and a tblPerio row. I add a tblappt_oha appointment with status 2 and attendance true. Then I set the document folder and a Practice SiteNo of 12345. Without a site number the build probably stops on the incorrect-site-number message, and I want the success path here. The surname "Smith & Jones" is deliberate: an ampersand that is not escaped makes the document malformed. So I read the file with QXmlStreamReader, require no reader error, and require that the only `ptsur` text is exactly that surname.

On output, I match the whole stdout against a pattern. It must be "Encoding Complete", then "1 assessment claims written to" a path ending in A0DPB plus three digits and `.xml`. I capture that path and compare its directory with the configured folder, so a document written somewhere else fails. I do not pin the file number itself, because it comes from the practice's counter.

After the build I join tblappt_oha to Claim Header on the claim number. The first data row must read appointment status 3 and claim status 12; that is the "sent" marking. Then a second identical build must exit 1 with the nothing-to-build message. That proves the statuses really took the claim out of selection, not just that the first run succeeded.

The help table also gains `check`, so the new command is held to the same `--help` rule as init, sql, backup and the rest. I still need to make sure the test target links or includes the new AdminProcess header and gets KEST_ADMIN_PROGRAM defined wherever `runAdmin` is compiled. I also need to check that QFileInfo arrives through the existing includes.